In the sale-cancellation dialog, the item search button beside the product field does nothing, and F8 does nothing in the product field. To cancel part of a sale, the operator has to know the item code and type it. The operator should be able to open the general item search, either with the button or with F8 in the product field. Picking an item should fill in its code and confirm it the same way a typed code is confirmed. Escaping from the search should leave everything unchanged.

At present SpeedButton1 has no connection in createPageDados, although the header already declares SpeedButton1Click as the item search. The eventFilter hands keys from StringGrid1 and EdtQtde to their handlers, but F8 in edtProduto falls through. Product confirmation lives only in ebConfirmaProClick. That function wraps the work in guarded(), sets confirmando_ with a scope guard, because moving the focus afterwards leaves the product field again and that must not count as a second confirmation. It then hides Panel6 or shows it again depending on ConfirmaProduto. Button1Click already calls ebConfirmaProClick from inside its own guarded block.

The search handler has to run the same confirmation after it writes the chosen code into the field. Calling ebConfirmaProClick from it would nest guarded() inside guarded(), as Button1Click already does. I would rather move the body into a plain ConfirmaNaTela, with the confirmando_ guard and the panel and focus handling. ebConfirmaProClick becomes a thin guarded wrapper around it. Button1Click and SpeedButton1Click call ConfirmaNaTela directly from their own guarded blocks. That way error handling wraps each user action exactly once. SpeedButton1Click calls AbrePesquisaItem(false, *consulta_). I need to check what the false argument means in that helper. If the returned key is empty, as with Escape, the handler returns without touching anything. Otherwise it sets edtProduto's text and PodeInserir = true, mirroring what Button1Click does before confirming, and then calls ConfirmaNaTela. The F8 branch in eventFilter must come before the EdtQtde check and return true so the key is consumed. It also needs the include for search/utiPesquisaGeral.h. The header comment on SpeedButton1Click should mention F8, and ConfirmaNaTela gets a private declaration.

A test should open a row with Insert, set a quantity, and focus edtProduto. It then drives the modal TfrmPesquisaGeral from a single-shot timer, selecting the row with the wanted code in gridPesquisa and pressing Return. After F8 the item should appear in the list with the quantity multiplied out, Panel6 should be hidden, and no error dialogs should show. A second round with Escape through SpeedButton1Click must leave the item count unchanged. A third round clicking the button itself should append a second item. This covers both entry points and the empty-key path.